After the sound server goes away and comes back, the output can't be opened again. Calling init returns "already initialized" because the dead output is still held. A lost output should not block reopening, so init reconnects once the server is back.

Right now init takes m_mutex and returns BASS_ERROR_ALREADY whenever m_output is set. When the server disappears, the OutputThread callback stops the mixed streams, and later starts fail. But m_output and m_thread stay in place. The comment already promises that reopening the output recovers, yet init refuses because the stale object still counts as open. I'll have init check, under the lock, whether m_output exists and m_thread->lost() reports the server gone. If so, it calls free() first and then continues with the normal open path.

free() probably takes m_mutex itself and joins the thread. So I read the flag inside a scoped lock, release it, call free(), and then lock again for the usual checks. If another caller opens between free() and the re-lock, the existing ALREADY check still handles it. I'm leaving free() alone rather than making it lock-aware. A live, healthy output must still return BASS_ERROR_ALREADY. A test should simulate server loss, call init, and expect success with a fresh output. It should also check that a second init on a healthy output still fails.